When interposing is running, the main window gives no lasting sign of it. Someone may start an interposed session, look away, and later not know that another program is going through a pseudo-terminal to the port, or which path it uses. The window should show "Interposed at PATH" on the status line while interposing runs, with a tooltip that names the path, and hide it when interposing stops. The interposer should also take its place in the window the way the other session tools now do, so that its menu item and status note come from one place.

Today the interposer is a plain QObject. The window asks it for its menu entry through createAction(dialogParent), and that action is parented to the window. It shows nothing on the status bar, so the only trace of a running session is the record notes. Other parts, such as PaneStorage, are becoming WindowPart objects: they make their own widgets unparented, return them from statusWidgets(), and let MainForm::placePart add them as permanent status widgets. I'll make Interposer follow the same pattern rather than passing the status bar into its constructor. That keeps the status bar out of the interposer and keeps placement order in the window.

So the constructor builds the "&Interpose..." action itself, owned by the interposer, and sessionActions() returns it. The dialog parent comes from qobject_cast<QWidget *>(parent), so dialogs still open over the window when the window is the parent. The constructor also makes a hidden QLabel with no parent, which I delete in the destructor. I hold it in a QPointer in the header, so once the status bar reparents and destroys it first, my delete sees null. showActive is connected to activeChanged and sets the text and the tooltip from path() and the visibility from active. received() forwards to takeReceived, and stop() becomes the WindowPart override. The window must now create the interposer before calling placePart, and connectHandlers must run after the parts exist, because it probably feeds received bytes to them.

A test should check several things. The window has an action named mnuInterpose, and the interposedState label is hidden at first. After start it is visible with "Interposed at" and the path in its text. After stop it is hidden again. Destroying the window or the interposer in either order must not crash.